The audio block output routine is one long function. In a single body it handles clock jumps, measures drift against the input clock, decides whether to drop input samples or insert silence, and appends samples to the encoder block. Its clock arithmetic still counts bytes of 16-bit samples across the input channels, whatever format the decoder uses. That makes the sync behaviour hard to follow and hard to change. I want it split into readable steps, with the sync behaviour for every Async setting kept the same.

Today OutBlock prepares the converter, then works out syncTime from syncPts and S.StartTime and reads how many samples the FIFO holds. It then runs the rest of the sync logic inline with local `dropped` and `silence` counters, and does its sizes in bytes of 16-bit samples of all decoder channels. Reading it means keeping three units in mind at once: seconds, samples at the output rate, and those bytes. I'd rather express everything as samples per channel at the encoder rate.

I'll break the routine into named steps. First, shift FClockShift when the clock jumps. Next, compute the clock in samples. With Async at 0, SyncPosition simply follows that clock minus what is buffered. Otherwise a drift function gets the delta, meaning samples the output is behind the clock, negative when ahead. It leaves small drifts alone, or lets the resampler stretch them away when Async is above 1, and hands larger ones to a drop-or-fill step. The outcome travels back as one small struct: how many were dropped, how much silence went first, and whether nothing of the block is left. That beats a set of loose out-parameters. Appending silence and appending the decoded remainder become their own helpers that report failure. I'll also reflow long lines and comment alignment in the header and source while I'm in there.

The edge cases are a block that is dropped entirely, where nothing should be appended, a negative delta, and a clock jump that has to move FClockShift rather than trigger a huge fill. Tests should pin down four things. Async 0 tracks the clock. Async 1 drops or inserts the expected sample counts. A fully dropped block yields no output. A discontinuity does not produce a burst of silence.